In remove_stale_temporaries, the parameter is called `link` even though callers pass the file being saved, which may or may not be a symlink. The resolved path is then called `file`. Rename them so each name says what it holds, without changing behaviour.

Today the function takes a path named `link` and resolves it through resolve_links into a local named `file`. It then builds the legacy temporary name from that local's filename plus kTempMark, builds a prefix from that with a trailing dash, and scans folder_of of the resolved path. The names are backwards for most calls. The argument is simply the path the caller saves to, and it is often a plain file. The resolved path is the real target the temporaries sit beside. Calling it `file` while the input is `link` invites a later edit to use the wrong one, for example scanning the unresolved folder.

I rename the parameter to `file` and the resolved local to `target`, and route every later use through `target`. Callers pass arguments by position, so they need no change. Nothing else changes: the early return of 0 when resolution fails, the legacy-name and prefix construction, and the directory walk. The existing comment about the save's link still reads correctly. Existing tests should pass as they are. If none covers it, a test is worth adding that saves through a symlink and checks that temporaries next to the symlink's target are removed, not ones beside the link.